When the setting that enables the additional picture formats is on, the extension check still does a loose substring match. That lets short fragments like "x.if", "x.a" or "x.eb" count as pictures because they appear inside longer extensions such as gif, tif, avif or webp. Those added formats should match only on their whole extension. The old formats should keep their current behaviour, so nothing that passes today stops passing.

Right now IsPictureExtension lowercases whatever comes after the last dot and returns true if FolderListExtensions() contains it anywhere in its text. That is why "jp" and "mp" pass, and the existing tests record that on purpose. When AllPictureFormats() is on, the list probably also holds png, tiff, heic, avif, webp and similar. A substring check against that longer text lets "if", "a" or "eb" through, so names like "m.if" or "n.a" would be offered as pictures and then fail.

I don't want to change the old loose match, so when the setting is off I leave the path as it is. When it is on, I split the list on ':' and accept an exact name first. After that I still accept a substring, but only for entries whose DecoderForExtension is not PictureDecoder::Other, which I take to be the original decoder set. That keeps "jp" valid while the added formats need a whole match. I still need to confirm that the list is colon-separated and that the new formats map to Other. The tests should flip SetAllPictureFormats around each row and reset it afterwards. They should cover png in upper case, tiff, heic, the fragments "if", "a" and "eb", "jp" still passing, and txt failing.